Two of the scale tests, the AtScale fixture and the DpiChange fixture, each carry their own copy of the in-process launcher setup. Each copy makes a temp folder named after the process, points a recorder's module path at a Tarnwick.exe in it, and builds and initializes the application with the main form and the config form. On teardown each copy removes the leftover "TARNWICK" hot-key atom and the folder. The two copies can drift apart, and any new test that needs the launcher would have to copy the setup a third time. I want one shared way to stand the launcher up and tear it down, with each fixture keeping its own folder prefix.

Today AtScale::SetUp builds a temp path from GetTempPathA, the prefix "TarnwickScale" and the process id. It creates that directory and sets recorder_.ModulePath to a Tarnwick.exe inside it. It then constructs a toolkit::Application over the recorder, calls Initialize, sets the title and creates TTarnwick and TF_Config. TearDown resets the app, loops over GlobalFindAtomA/GlobalDeleteAtom for "TARNWICK", and removes the directory. DpiChange does the same with "TarnwickDpi". The only difference between the two is that prefix.

I'll move all of this into a testing_support::InProcessLauncher that takes the prefix, does the setup in its constructor and the cleanup in its destructor. A gtest base fixture is the other option, but the two fixtures differ in their own SetUp checks: the DPI skip and assert in one, the starting PixelsPerInch in the other. An owned object held in a unique_ptr keeps those checks in place and lets any fixture use it. TearDown then just resets launcher_. Order matters inside the destructor. The application has to be destroyed before the atom loop and before RemoveDirectoryA, as it is now. The recorder also has to outlive the application, so member order inside the launcher needs care.

Both fixtures drop their folder_, recorder_ and app_ members and their Recorder include. DpiChange can also drop the app, form and Application headers it no longer needs. AtScale's includes apart from Recorder.h are left as they are. The existing ASSERT_NE checks on F_Database and F_Config already show that the launcher built the forms. An atom left over from one test would show up when the next test starts.